The thermal handler cannot use the shared pin-test wrapper, because that wrapper only accepts a list of pin names. So its Read, Verify, Write and OpensShorts bodies repeat the wait-cursor-and-check logic by hand. The shared wrapper should accept whatever pin test a handler needs. The Twinline handler should keep testing its own pins exactly as it does today.

Today `bus::AfterPinTest` takes a `PinNames` list. It turns on the wait cursor, runs `bus::PinTest(names)` and then the step. That suits Twinline and Triline, whose pin test is just `PinTest(kPins)`. The thermal handler tests its pins through `theApp.port_.CheckPins()`, which also covers the EVENT pin, so it cannot pass a name list. It therefore duplicates the cursor and check code. I am changing the wrapper to take a `bool (*)()` pin test instead. Callers with a name list could also be served by an overload. A single function-pointer signature is simpler, though, and the thermal handler fits into it directly.

For this file I add a file-local `PinsPass` that returns `bus::PinTest(kPins)` and pass it from Read, Verify, Write and OpensShorts. Behaviour here stays the same: the same pins are tested, and the step runs only when the test passes. Triline gets the identical edit, and the header comment changes to say "the handler's pin test". A test should check that the step is skipped when the pin test fails, and that each function still returns 0.